The chat room kind picker shows the room last visited at the top of its list, but there is no quick way to rejoin it from the bar. Once the player has joined a room, the picker should offer a one-tap way to rejoin that room.

Today the header describes the picker as listing kinds with the last visited room on top. The page declares constants for the last-visited title and the rooms-failed message, but nothing for a bar button. In viewWillAppear the page only calls showLastVisitedRoom after the base class setup. To rejoin, the player has to tap the row at the top of the list. I'll declare a title constant next to kLastVisitedTitle so tests can tap the button by name, and update the header comment to mention the button.

The button should appear only when HCChatRoomInstanceService::getCachedLastRoomJoined() returns a room. Its action should reuse onClickedButton rather than a new join path. The closure should capture a weak pointer, so it neither keeps the page alive nor fires after the page is gone. A test should tap the bar button after popping back from a room. It should check that exactly one more join request goes out and that the chat room page comes up with the expected room title.